Several source files carry lines longer than the project's configured line width, such as the `addSpaceGrid` call with its inline lambda in `DeviceSpaceDialog`. Bring this code in line with the formatter's style so the tree formats cleanly, with no change in behaviour, and so later diffs stay readable.

In the `DeviceSpaceDialog` constructor, `grid` is initialised on a single over-long line that opens the `addSpaceGrid` call and its row-label lambda. The lambda returns "Addr." or "Configure" for row 0 and `norvik::deviceRowLabel` for the other rows. The same shape recurs in the Profibus dialog and in the plain test dialogs, and other places carry over-wide lines and hand-aligned continuations. The formatter would rewrite all of these, so the tree is out of step with its own style.

I let the formatter's own output stand rather than hand-wrapping each spot: break after `=`, indent the call one level, and indent the lambda body under it. This is whitespace only. The arguments, the lambda's capture of `area`, and the returned labels all stay the same. No test needs to change. Rebuilding and running the formatter in check mode should show no further differences, and the existing grid-label tests should still pass.